The host-side benchmark driver only recognises the address-book window if it contains a Select button. When the dialog opens without one, the driver never sees it show and waits until the timeout, so the run fails as if no window appeared. The driver should recognise the address-book dialog even without a Select button and close it. The Select-to-closed benchmark should then report clearly that there was no Select button, not a misleading "did not show" error.

Right now eventFilter treats a top-level window's Show event as the address book only when SelectButton finds a child named "btnSelect". If the dialog comes up without that button, shown_ never gets set. PressAndSelect then waits out its timeout and returns nullopt, so every benchmark blames a missing window. The splash screen also shows as a top-level window, so I can't match on any window at all. A QDialog check tells the two apart, because the splash is not a dialog. I'll accept a window that is either a QDialog or has the Select button, and I'll add the QDialog include.

In the deferred callback I can no longer assume the button exists. I'll click it only when select_ is set and SelectButton(window_) is non-null. Otherwise I close the window, the same path as the existing Cancel-like close. PressTimes needs a selected flag, false by default, set just before the click, so callers can tell which branch ran. The PressAndSelect comment should say it closes the window when there is no Select button. SelectToClosed has to skip with a clear message when selected is false, since windowClosed minus selectPressed would otherwise time a plain close. A test should check both cases: the button is clicked when present, and the window is closed when it is absent.